The hand-laid-out dialogs offer only an OK button. To back out, users have to find the close box or know that Escape works. In the tag dialog, a long tag list can also push the fields and OK off the bottom of the screen. These dialogs need a visible Cancel, placed left of OK as GTK does, that closes them the same way the close box does. Their content must also stay within the display's work area.

Today the header declares AddOkButton, which places a single OK button of at least 60 x 22, centred across clientWidth, and makes it the default. FolderDialog instead puts its OK button in a sizer and handles Escape in OnCharHook because it has no Cancel. I want a Cancel button that behaves like the close box, so the dialog still answers 0. Using wxID_CANCEL with the dialog's default handling would end the dialog with that id. So the button binds its own handler that calls Close(). I am replacing AddOkButton with a helper that places the pair with a gap between them, sizes both buttons to the larger best size, and keeps OK as the default. Tab order should still reach OK before Cancel. Sizer-based dialogs get a MakeCancelButton of their own.

For tall tag lists I need the display's work-area height for the dialog's screen, less some room for the title bar. If the display index is not found, it should fall back to display 0. There also needs to be a way to slide the windows below the tag rows upward once the rows shrink into a scroll area. Tests should pin down that Cancel and Escape return 0, that OK sits to the right of Cancel, and that Shrink returns 0 when the rows already fit.